When the book is moved or resized by hand because there is no window manager (a bare X server), both gestures share one remembered offset. A move drag and a resize drag can therefore interfere with each other, and the hand-move behaviour is tied to this one class instead of working the same way as dragging elsewhere. The book's hand-move should follow the common window-dragging behaviour, with its own state. Hand-resizing should keep working exactly as before on its own state. Nothing should change where the window manager handles moving and sizing.

Today `WindowControls` keeps one `QPoint dragOffset_` for both fallbacks. `BeginMove` clears it, asks `book_->windowHandle()` for `startSystemMove()`, and only if there is no handle or that fails stores the press position minus `book_->pos()`. `FollowManualMove` moves the book while the offset is non-null. `StartSystemResize` clears the same field and, when `startSystemResize` fails, stores the distance to the bottom-right corner. The resize area's `onDrag` lambda reads that same field. Because the two gestures share one value, an offset left by one can be read by the other. Using "null" to mean "not dragging" also means a press that lands exactly on the origin offset looks inactive.

I want the move path handed to a reusable drag helper, `WindowDrag`, built on `book_`. `StartSystemMove` ends any drag still running before it checks `WindowMove` and the maximized state. `BeginMove` then hands the press to the helper and `FollowManualMove` passes each move to it. This keeps the try-system-move-then-fall-back logic in one place that other windows can share, rather than copying it. I still need to read the helper to confirm it has that fallback and perhaps an explicit active state rather than a null sentinel. Resizing differs: it uses an edge call and corner arithmetic, so it keeps a plain `QPoint`, renamed `resizeOffset_`, with the same arithmetic and the same early returns for `WindowResize`, maximized and edit mode.

The header has to include the helper's header, replace the field with `move_` and `resizeOffset_`, and keep `<QPoint>`. In the constructor `move_(book_)` follows `book_` in the initializer list. I must check that `book_` is also declared before `move_`, since members are initialized in declaration order. Any other users of `dragOffset_` in this class need a look.

Tests should pin down these cases. With system move unavailable, a press then a drag moves the book by the pointer delta, including a press right at the book's origin. A disabled or maximized book does not move, and a drag left over from an earlier gesture stops. A resize after a move does not use the move's offset, and a move after a resize does not use the resize offset.